When allocation fails in the tile-rank denoise, the failure check fires but leaves every buffer already allocated unfreed. From the Python module, that check may not end the process, so each failed call leaks memory and repeated failures pile up. The buffers should be released before the failure is reported.

DenoiseByTileRanks allocates per-part buffers (results, source, block) and a shared edges buffer. It then asserts with CHECK(allocated && edges). On success, the buffers are freed at the end after RunParts. On failure, CHECK is the last thing run. When it aborts the process that is fine, but when the code is loaded as the Python module the check probably raises or returns instead of ending the process, and then whatever did get allocated is lost.

I want one cleanup lambda, release, that frees edges and every part's three buffers. I call it just before CHECK on the failure path and again at the normal end, so the two paths cannot drift apart. This relies on free(nullptr) being a no-op, since some pointers may be null when allocation partly fails. A test should force an allocation failure through the module and confirm the error surfaces with nothing leaked, and also that normal runs still free everything once.